Macro definitions can repeat earlier macros, so a handful of short lines can ask the parser for a text that is gigabytes long. Today it simply tries to build it, exhausting memory and time. I want the parser to refuse such input with an ordinary positioned error. The limits should be generous enough that no real network comes near them. Separately, error messages quote offending keywords and identifiers in full, so one runaway token can flood the report. Quoted input should be shortened to a readable length without splitting a UTF-8 character.

Right now ReadMacroDefinition collects every byte up to the end of the line into `replacement`, and ReadMacroReference points `macro_` at a stored text and starts expanding it. Nothing bounds either step. A definition's text probably comes through Peek, which already expands references, so each stored macro holds its fully expanded text. Ten references to the previous macro multiply the size by ten. Ten levels of that reach gigabytes, all of it held in the map and read byte by byte.

I'll add two bounds, because there are two different shapes of abuse. The first caps one macro's text at 1 MiB: inside the definition loop, if `replacement` already holds MaxMacroText bytes when another byte arrives, I report that the macro "expands beyond" the bound, naming it. That stops the build before memory grows further. A nesting-depth limit would not help, since stored texts are already flat. The second bound covers input where every macro stays under its cap but many references add up. I'll keep `expanded_`, reset in Open. ReadMacroReference adds the referenced text's size to it and raises an error once the sum exceeds 16 MiB. Counting at reference time is cheap and it charges bytes pulled into definitions as well as into values.

For messages I'll add a static Excerpt that returns text of at most 64 bytes unchanged. Longer text is cut to 64 bytes and marked with "...". If the byte at the cut is a UTF-8 continuation byte, I back up, but by no more than three, which is as far as a sequence reaches. If the byte there is still a continuation, the input isn't UTF-8, and I cut at 64 anyway. The oversize-macro message quotes its identifier through Excerpt. The type- and attribute-keyword messages elsewhere should use it too.

Edge cases in Excerpt: exactly 64 bytes stays whole, and 65 gets cut. A two-byte character that starts at byte 63 goes out whole. One that ends exactly at byte 64 is kept. A four-byte character straddling the cut is dropped. A run of bare continuation bytes still gets a 64-byte cut.

Tests should cover the growing chain, which must fail at `$g` with the 1048576 figure and the right line and column. A chain of blanks that stays within each cap should fail on the total after the definition has begun, reporting the 16777216 figure. I also want direct Excerpt cases for the lengths and boundaries above, and keyword messages that check the 64-byte quote with and without "...".